Board-test readouts from FormatRms and FormatDb sometimes disagree in the last digit with the same values rendered by the Format patterns, which round halves away from zero. Make these two formatters round exact and near-halfway values the same way, so reports match and comparisons hold.

Right now FormatRms passes the value straight to snprintf with "%.4f", and FormatDb does the same with "%.1f". snprintf rounds the binary value it actually holds, and it follows the C library's rounding rules. So a value that reads as a half at the last printed digit can come out lower or differently from what Format's patterns produce, since those round halves away from zero. The fix is to round the value to the target digit first with std::round, which rounds halves away from zero: v * 1e4 for the RMS path and v * 10 for dB. Then snprintf only prints a number that is already at that precision. I keep the trailing-zero trimming in FormatRms as it is, since it runs on the string afterwards.

The multiply can still carry float error. For values that are not quite halves I expect this to settle the usual cases, but I should check that <cmath> is included. Negative halves should round away from zero too, for example -0.05 in dB. A test should pin positive and negative halfway inputs for both functions against the pattern output.